The CLI has no way to install or remove TinyTeX, so users who need a LaTeX toolchain must set it up by hand outside the tool. Add `install-tinytex` and `uninstall-tinytex` maintenance commands, with the same confirmation-skipping behaviour as the other maintenance commands.

Today `add_maintenance_commands` fills the `CommandTable` with entries like `auto-update` and `rollback`; `rollback` is a lambda that runs a helper against `home_dir()` and passes the result to `or_exit`. Nothing manages TinyTeX, so a user who needs it has to leave the tool. Adding two more entries of the same shape keeps dispatch, error handling and exit codes consistent, and there is no need for a separate subcommand parser. Both lambdas capture `args` by reference so they can pass `assume_yes(args)`. That lets a confirmation prompt be skipped non-interactively, the same way the other commands probably do.

The real work lives in a new `tinytex/tinytex.h` module that provides `install_tinytex` and `uninstall_tinytex`. Each takes the home directory and a yes-flag, and returns whatever `or_exit` accepts. The build files probably need the new source registered. The help or usage text should probably list the two commands as well. Tests should check that both names are registered. They should also check that the yes-flag is forwarded to the helper, and that an error from the helper ends up as a non-zero exit through `or_exit`. Uninstalling when TinyTeX is not present should fail cleanly or do nothing, and that needs a check in the helper itself.